An operator's run asks the machine gate and then takes the working state as two separate steps. A track's step-entry ask can slip in between them and be allowed, so a track step starts beside the operator's run. The ask and the take should act as one step, so the track is refused. A test should prove this.

The gate code answers each ask with no lock held, and the working state's take comes later. A track thread asking at the wrong moment sees no working state and is allowed. I plan to hold one lock around every answer and around the take that follows it. A thread that joins the shared virtual clock must not hold the clock back while it waits for that lock. Refusals should be shown only after the lock is released.

To test this, I need to stop the operator's ask in the middle of its decision. The fake services' GetWorkingTrack is read as the operator's last guard, so I'm giving the fake a hook, m_OnWorkingTrackRead, that it calls just before returning m_WorkingTrack. The test uses it to start a track thread. That thread asks for RunTrack, and the hook waits up to 1000 ms of clock time for its answer. The test should pin down that the track's answer is 0 and that the "设备工作中" refusal gets logged for track 1.